Joining assumes every product starts at segment 1. When a product's header plans its segments from a later number and no segment 1 file exists, nothing gets joined, and the failure names a segment 1 file that was never expected. The join, the preview and the station's output prediction should all start where the plan says the product begins. With --fill-gaps, a damaged image structure can make a filled gap bigger than any real segment, and that should not happen. A single unjoinable segment should not be reported as "none of the 1 segments". Callers also need to know the planned range and the first number joined.

Today `Joiner::Run` sets `report_.firstSegmentPath` to segment 1 of the named product, and `WalkSegments` always starts its walk at 1. `PlanGaps` reads the header only when `--fill-gaps` is on, and only to get a start and end for `PassGap`. The output is named after `segmentName_`, the name from the path the user gave. So when a product's segment identification plans segments 2 to N, for example, the walk finds no segment 1 and stops. `FailureText` then describes segment 1 as missing, even though the plan never included it.

The fix is to decide where the walk starts from the header's plan, and to do it in one place that the joiner, the preview planner and the station's output prediction all share. If each of them kept its own header reading, they could drift apart. A prediction that starts at a different segment than the real join would name the wrong output. So I'm moving the header reading out of this file into `PlanWalk`. It returns the first number, an optional gap plan, the name to use for the output, and any warnings. The old three-way refusal still applies: no header, no plan, or compressed data. The new plan also reports a plan that cannot be valid. That report becomes a warning even without `--fill-gaps`, because a bad plan matters to any join. The walk starts at the plan's start only when that start is above 1 and segment 1 is actually missing. If segment 1 is on disk, I keep the old behaviour so existing products don't change. When filling gaps, the output is named after the plan's first segment rather than the given name.

In the joiner, `PassGap` now asks the optional plan whether it holds the number, so no plan means no gap is passed, as before. The visit callback to `WalkSegments` has to return true to keep walking, because prediction needs to stop at the first accepted segment. `Run` passes `walk_.first` along and records it as `report_.firstNumber`. `FailureText` then describes the right segment when the first file exists but is unusable. I'm also adding a singular sentence for the case where exactly one segment was found and none joined.

For filling, `FillPendingGaps` currently writes zeros the size of the previous image structure, or of the current one if there was none. A damaged `ImageStructureBytes` could inflate every filled segment. I'll track `largestDataField_` in `Append` and cap the fill at that size. The output then can't grow beyond the plan's segment count times its largest real segment. If nothing has been appended, there is no output yet, so `FillPendingGaps` returns before the cap or the "cannot fill" warning comes into play. That is the right outcome when no data has been seen.

`WarnOfIncompleteProduct` should copy the survey's planned start and end into the report, with start set to 0 when there is no plan. The station uses these to list missing and unjoined numbers over the planned range rather than from 1. The preview planner needs the same first number, and its "nothing to show" check has to compare against that number instead of 1. I should probably check any other callers of `WalkSegments` for the new callback shape.

Tests should cover several cases:
- A product planned from 2 with no segment 1 joins and reports `firstNumber` 2.
- The same product with a segment 1 file present still starts at 1.
- With `--fill-gaps`, the output name comes from the plan's first segment.
- A gap fill after a segment with an oversized image structure is capped at the largest data field.
- An impossible plan warns with and without the flag.
- A single bad segment gives the singular failure text.
- The predicted output path matches the actual one.